"eliminate --rank" always uses the window's default cases. It cannot be told to ignore the options or to use a first-choice basis the way "table" can. Users want "--no-options" and "--basis K" on it, read the same way as for "table". A bad rank should count as a usage error, and these options should be rejected in the other modes.

Today Eliminate in rank mode calls EliminateFromRank with a default CaseOptions. "table", "cases" and "raise" already read "--no-options" and "--basis K" through ReadCaseOptions, but that function sits in an anonymous namespace in the table commands file. Rather than parse the options a second time, I'll take it out of the anonymous namespace, declare it where eliminate lives, and pass the resulting CaseOptions into Eliminate. The basis range depends on the game count, so I can only read it after OpenPlanSet. I'll do that before the system file opens. With "--options" or "--file", either case option gets a usage error, "nur mit --rank". An out-of-range rank now goes through Usage as well, so its exit code moves from 1 (kFailed) to 2.

The CLI error tests should pin these down. "--rank 9" gives exit 2. "--basis 20" with "--rank 1" gives exit 2 with "--basis erwartet eine Zahl von 2 bis 11". "--basis" with "--options" and "--no-options" with "--file" both fail, and no file is written in any of these cases. I'll also update the existing rank test's exit code and add a behavioural test that uses a sign-change filter. It should check that each combination removes the expected rows.